Building a package is slow on large games because each game file is compressed (or, when stored, checksummed) one after another on a single thread. The package builder should spread that work over several threads, with the number of threads chosen in the settings and zero meaning a default. The resulting package has to stay byte-for-byte identical whatever the thread count and whatever order the files finish in, so that builds stay reproducible and can be compared. Every entry must still hold its file's exact content and the right CRC.

Today Prepare walks _files in order and gzips each one that is compressed into a work file named after its index, computing the CRC as it goes. For stored files it sums the source instead. All of this is sequential. That is simple and deterministic, but it leaves every core but one idle on large inputs. The work per file is independent, so it can run in parallel. The only real risk is that the output comes to depend on the order in which things finish.

I plan to hand the per-file work to RunParallel over the file indices. Each file keeps its own work path, which is already derived from the index, and each writes only into its own PackagedFile slot. Errors go to a per-file string rather than the shared one, so the first error in file order can be reported afterwards, the same as a sequential run would report it. Progress callbacks are the one shared thing, so I wrap them in a small reporter that takes a mutex before it forwards each piece. The compressing phase is given a total size, so Collect has to accumulate _sourceBytes. The bank writer gets a similar treatment elsewhere: it packs entries ahead in batches, and the batches are limited by memory.

There are edge cases to watch. Empty files must still give an entry. A file that is much larger than the rest must not hold up the slots of the others. Thread count 0 must mean a default, and 1 must behave exactly like the old sequential path.

The test should build many files whose sizes run from empty to a few hundred KiB, mixing compressible text with random bytes so that threads finish out of order. It runs both gzip and stored, with 1, 2, 8 and 0 threads, and requires every package to equal the first one. On the reference build it should also check that the volume table has one volume and that each entry, gunzipped when needed, matches its file. It should check too that each recorded crc equals Crc32 of the source. That needs ToLowerAscii, hence the RString include.